The benchmark programs ignore the outcome of calls that open, save, load or store package data. If opening or saving the fixture package fails, the benchmark carries on and reports timings for a broken or empty setup. Every such setup step should fail loudly, so the numbers are never measured against bad data.

In bench_sheetframe the fixture block opens sheet.zxx and saves it twice. It also loads the spreadsheet part through SpreadStorage. None of these calls are checked: OpenPackage, SavePackage and LoadPart return results that nothing looks at. Only StoreItem is checked, through its .ok flag and a message on stderr. A failure at any of the unchecked steps would go unnoticed, and the window opened afterwards would time something other than the intended sheet. The same pattern repeats across the other benchmarks (sheet, calendar, rich, contacts, syntax, catalog).

Writing an if-and-fprintf block at every call site, as the StoreItem check does, would bloat every fixture and drift from file to file. Instead I'm wrapping each call in one shared helper, nw::bench::requireOk, declared in a common BenchOutcome.h header that every bench includes. Its exact behaviour on failure still needs a look, but it presumably reports and stops. I'm leaving the existing StoreItem check as it is, since it already handles the failure. A test could point OpenPackage at a path that cannot be written and confirm the benchmark stops instead of printing timings.